The quality score ("DCT") encodes the zone frame at the preferences' quality field as it stands: 31 at the initial slider position, 41 at the next. The score should use that value rounded down (30, 41 → 40), so a kept selection threshold keeps its meaning.

Today `SelectionPrefs::TNI_Finesse_Selection()` returns 101 minus the slider position. `ShellPreferences::applySelectionSettings` copies that straight into `SelectionControls::TNI_Finesse_Selection`, and `QualitySelection::selectByQuality` hands it to `encodedSize` as the JPEG quality. So position 70 encodes at 31, not 30, and scores drift from what a threshold was chosen against.

I'll add `jpegQuality()` to `SelectionPrefs`, returning `RoundDown` of the field's value, which needs core/Rounding.h. I'll also rename the control member to `jpegQuality` so it no longer reads as the raw field. I keep the rounding out of `QualitySelection` because the batch path in `BatchStack` already supplies a final quality from its options, and that should not be rounded again. All writers and readers move to the new member: the shell preferences, batch setup, the quality measure, benchmarks and tests. A UI test should set slider positions 70 and 60 and check that the field shows 31 and 41. It should then check that the score equals a plain JPEG of the zone frame at 30 and 40, and not at 31 and 41.